The central `Tos` object has only part of what the rest of the program relies on. At start it does not install the application message hook, register the "wm_ombrant" message, build the monitor list, read the screen DPI, load the program fonts, font manager, screen information or tool cursors, or set up the library's hint window. The font-magnification state sits loose in the class. Callers also have no way to free an object only after the message loop has had a turn, no tidy way to stop and free a timer, and no design-width scaling. `Tos` should provide all of this so the program runs fully.

Right now `Tos` derives from `TqyObject` and the text, number-text, file, data-type, drawing, shape and picture mixins and nothing else. Its `create` only marks with comments the places where the message hook, the registered window message, the monitors, the DPI and magnification, the fonts, the screen info, the cursors and the hint window belong. The class also keeps its own `fffontMagnification`, `userFontMagnification`, `oldmagnification`, `fontTypeFactor`, `fontTypeTopFactor`, `fontTypeBaseline` and `fcorrect` doubles. Code that expects file types, shell, fonts, scaling, message handling, language or system services through `os` therefore has nothing to call.

I want each of those areas in its own mixin, `TosFileTypes`, `TosShell`, `TosFonts`, `TosScaling`, `TosMessageHook`, `TosLingua` and `TosSystem`, added to the base list before the drawing ones, and `create` doing the real work. The magnification doubles move out of `Tos`. `create` still assigns `fcorrect` and the scaling code needs it, so it probably now lives in the scaling or fonts mixin, and I need to check that each of those names is declared exactly once. `create` sets `Application().OnMessage` to forward to `MsgHandler` first, before anything else. It registers `wm_ombrant`, builds `monitors`, and gets `fRawPpmm` and `fppmm` from `screenDPI()`. It installs the fonts before `createFontMan` and sets the sans-serif default. It makes `TscreenInfo2` and refreshes it when the monitors change. It loads cursors unless `suppressCursors` is set. Finally it swaps in `TQYhintWindow` as the hint class, with `doShowHint` setting a 50 ms reshow timeout. The header needs the new mixin headers, `r_messages.h` and `platform/controls.h`.

For freeing an object later, I could post a custom message and free the object in the handler, but a one-shot timer callback is simpler. The new `unassign(ob, int delay)` clears the owner at once. It moves the object into a `shared_ptr` that the callback captures. When the timer fires, the callback kills its own timer, and killing the timer drops the callback and the object with it. The timer id only exists after `setTimer` returns, so the callback reads it through a shared pointer. A negative delay counts as 0, meaning the next turn of the loop, and an empty owner does nothing. `unassignTimer` disables the timer and then unassigns it. If disabling throws, it just resets the timer, and either way the owner ends up cleared. `designwidth` passes through to `setdesignWidth`.

One risk is overload resolution. `unassignTimer` calls `unassign(timer, false)`, and that call must still pick the existing bool form rather than the new int-delay overload, so I need to look at the other `unassign` overloads. The order inside `create` also matters. The hook goes first, the fonts go before the font manager, and the monitors are built before the screen info subscribes to them.

Tests should pin down a few things. After a delayed `unassign`, the owner is null right away but the object is destroyed only after the loop runs the timer, including when the delay is 0 or negative, and the timer is gone afterwards. `unassignTimer` leaves a null owner. `doShowHint` sets `ReshowTimeout` to 50. After `create`, application messages reach `MsgHandler`.